The MPS reader does not reject a data line that contains a NUL byte. Such input should fail as a format error (code 2003), and BRgetFileError should report the offending line number, as it already does for other bad lines.

The reader probably handles each line as a C string, so a NUL byte ends the line early. In "    X OBJ 1\0 R1 1", that would leave "X OBJ 1" as an apparently complete entry and quietly drop the R1 coefficient, so a damaged file loads as a different model. A NUL is never valid text in an MPS file. Rejecting it as a bad line, with the existing code 2003, is better than treating it as a separator or stripping it. The check must count line numbers the same way the other errors in ErrorsGiveLineAndText do.

The test builds the content with an explicit length of 19, so the embedded NUL survives, and appends it to the shared head. It expects return 2003 and line 6. It passes nullptr for the text argument, so BRgetFileError must accept a null text pointer; that still needs a look.